Looking up keyword hints in the text queue advances one entry at a time past every hint before the requested position. A large jump over many hints costs time linear in the number skipped. Lookups should stay fast on documents with many hints and still return the same range.

Right now KeywordHints moves nextHint_ forward with a while loop until it reaches a hint whose At is not less than the requested At, or the end of hints_. It then returns the range from there to the end. The cursor only ever moves forward, so many nearby calls cost little in total. A caller that jumps far ahead, though, makes the loop walk every hint it skips. The hints are stored in stream order, so the first hint with At >= At can be found by binary search. I'll use std::partition_point over [hints_.begin() + nextHint_, hints_.end()) with the predicate h.At < At. I start the search from nextHint_ instead of from begin() so the cursor can never move backward, just as with the loop.

Edge cases. When every remaining hint lies before At, the result is hints_.end(), so Begin equals End, as before. When At is at or before the current hint, nothing moves. This only works if hints_ is sorted by At, so I'll note that assumption in a comment. A test should pin down a few things: repeated calls with increasing At give the same Begin as the linear scan did, an At past all hints gives an empty range, and an At lower than one already used does not rewind the cursor.